The solver tests check residuals of the solves, but nothing pins down what M_chkfop, the floating-point guard the solves consult before dividing, actually reports. A change to the guard could quietly alter solver behaviour. Its expected answers should be fixed in the tests.

The test file has a residual helper and LU tests that solve random full systems and check small residuals. The solves rely on M_chkfop to decide whether an operation is unsafe, but no test states its contract. Random well-conditioned systems would hardly ever reach the guard's rejecting branch. So if its thresholds or operation codes drift, nothing here fails until a solve misbehaves. Testing the guard directly, next to the solver tests, is more precise than building singular or badly scaled systems and inferring the guard's answer from a solve's result.

The cases I want to fix cover several things. With code 4, which is probably division, dividing by zero flags, including zero over zero, but a zero numerator over a nonzero divisor does not. A tiny divisor with a modest numerator passes, while 1e300 over 1e-10 flags. With code 3, probably multiplication, both a result that is too large and one that is too small flag. A harmless code 1 operation passes, and an unknown code such as 7 flags.